When a content table is started on Windows and later added to on Linux or an old Mac, its first records end in CR LF and the rest end in LF or a lone CR. Those later lines end no record, so they are silently merged or lost. Today the tool then reports a misleading cause: either "no line has a TAB" or "no word of the code table is in the content table". The message, in both the Chinese dialog and the English CLI line, should name the line from which the breaks change, say which break is used, and say what went wrong before that line.

Right now ContentTableFailure falls through to CauseKind::kNoTab whenever there are records but content.indexed is zero. NothingGeneratedFailure picks between kNoTab and kNoWordInCommon with a single ternary on code.withoutTab == code.lines. Neither looks at how the content table's tail is broken. Take a file like "zz y\r\nab\tx\ncd\ty\n". Its only real record is "zz y", which has no TAB. The lines with TABs come after it, joined by LF, and they end no record. So the user is told there is no TAB at all, while the file plainly has them. With "zz\ty\r\nab\tx\n" the record "zz\ty" is indexed, but "ab" is lost in the tail, and the user is wrongly told the two tables share no word.

I want two new kinds, kNoTabThenBreaks and kNoWordThenBreaks. Both carry the line from which the tail breaks its lines and whether the break is a lone CR or LF. They go in the new line and loneCr fields on FailureCause. A small BreaksCause helper builds both kinds the same way: file kContentTable, line from content.tailLine, and loneCr as !content.tailHasLf. I also need to check that ContentTableOutcome really reports tailLine, tailHasLf and tailHasLineBreak from the loader. If it does not yet, it has to. I could have added a flag to the existing kNoTab and kNoWordInCommon instead. But the sentences differ in structure, not just in one word, so separate kinds keep each CauseSentence and CauseLine case plain.

Order matters in both functions. In ContentTableFailure the new branch comes after the records == 0 check. A file with no CR LF record at all is still kNoCrLf, and the new kind only applies when there are records but none indexed. In NothingGeneratedFailure, a code table with no TAB on any line is still kNoTab, whatever the content table's line breaks. That is the code table's own fault, and pointing at the content table would mislead. So I split the ternary. First comes kNoTab, then the tail check, then kNoWordInCommon. The new cause names the content table, not the code table, because the content table is the file the user has to fix.

For the text I share the first clause through two BreaksFrom overloads, one for Chinese and one for English. In Chinese a space sets LF or CR off from the Chinese around it, as in the other sentences. So the LF form carries a leading space, and the lone-CR form reads "单独的 CR". The second clause names what failed before the line: "no record before line N has a TAB between word and hint", or "no word of the code table is in the records before line N".

One more change is needed elsewhere. In the CLI's nothing-generated path, the path passed to CauseLine is the code table path or else the result path. A kNoWordThenBreaks cause is a content-table cause, so that code must also map kContentTable to options.contentTable. Otherwise the line would name the result file.

Tests should cover the LF and lone-CR fixtures giving kNoTabThenBreaks with "from line 2 on". They should cover the mixed file with an indexed TAB record giving kNoWordThenBreaks, and the same content with a TAB-less code table still giving kNoTab on the code table. They should also check the exact Chinese and English sentences, both in the cause tests and in the dialog rows.